Two test suites each write their own fake SigmaCalc script. One keeps a fixture helper and the other an inline lambda, and both paste the same long printf that produces an oxygen-16 proton-scattering R33 file. Both suites should use one shared fake, so the fake's output format is kept in one place and cannot drift between suites.

Right now the SigmaCalc test fixture has its own installFakeSigmaCalc, which writes SC.exe into Path->SigmaCalcPath with a "#!/bin/sh" header and gives it owner read, write and execute permissions. The calculation-commands test does the same thing through a local lambda. Both carry an identical shell fragment that runs mkdir -p ../Crsec and then printfs the 16O(p,p)16O R33 file, with the angle taken from $1 and the file named after $3. I'll move both pieces into the shared test-support header. The installer takes the folder as a parameter, though both suites pass Path->SigmaCalcPath. The oxygen output is a plain string that callers splice into their own script.

I won't build the whole script in the helper, since the scripts differ around that fragment: one logs "$2" to calls.txt and exits 3 for "Si-28 pp", and another is just "exit 3". Composing strings keeps each test's script readable. The fixture method becomes a one-line forwarder, so its call sites stay the same. The local Contains and SumOf helpers in the commands test also get dropped in favour of desktoptest ones. The existing tests already check the resulting file names and contents, so they should keep passing unchanged.